The backup and restore command-line tests only work when a company's database is a "cronvel.db" file on disk. When the suite runs with companies stored on a database server, the database either has no file or has one that is only a copy made for the archive. Comparing the file's bytes and timestamps then fails, or checks nothing useful. The tests should prove that a restore gives back the same data under either storage. That means comparing what the database holds rather than its raw file. It matters because backups must be trusted whichever engine a site uses.

Today `retratoDe` takes a snapshot of a folder by reading every file except the `.lck` locks, keeping each one's bytes and modification time. The backup tests then compare the snapshot before and after restoring. "cronvel.db" is treated like any other file. The verification test builds its expected listing from `original["cronvel.db"].conteudo.size()` and gives the database the same date as the other files. The test for the whole program compares `ler(destino + "/cronvel.db")` with the source byte for byte. All of that assumes the database is a file that lives in the folder. For a company whose schema lives on a server, that assumption does not hold. The byte comparison would fail or be meaningless.

The fix I want compares the database by its contents. I'll write a helper, `linhasDoBanco`, that opens the folder's database through `Banco::abrir` with `Abertura::Existente` for a given `Lugar`. It dumps every table in sorted order, with rows in rowid order. Each row's fields are also sorted and written as name=value pairs. If the database cannot be opened, the helper returns a marker string holding the error, so the test fails visibly instead of crashing. Sorting tables and fields makes the text independent of how the engine enumerates them. Ordering rows by rowid keeps the writing order.

`retratoDe` then skips the "cronvel.db" file in its directory walk. Whenever `storage::existeBanco` says the folder has a database, it inserts the row dump under that name with an empty date. That way a server-backed company and its copy restored from an archive compare the same. A file-backed company is also still covered, because its rows are dumped too. I'll give `retratoDe` a `Lugar` parameter that defaults to `Lugar::Empresa`, so existing callers keep working. The program's own database can pass `Lugar::Programa`. I considered comparing the file bytes only when `Banco::guardadoEmArquivo` is true. That would leave the server case untested, so I'm comparing contents in both cases.

The verification listing is the trickier part. The archive still carries the database as a file. On a server that file is the copy made for the backup, so its size and date are not those of anything in the folder. When `guardadoEmArquivo` is true, I take the size from `QFileInfo` of the folder's database and use the same date as the other files. Otherwise I read the size and date from the third line of the tool's own output, tab-separated fields one and two. That is a bit circular. To keep it honest I'll add `EXPECT_GT(tamanho, 0)`, and the total-bytes figure on the summary line must still agree with that size plus 60000.

For the whole-program backup, the destination and the source should now compare through `linhasDoBanco(..., Lugar::Programa)`. The existing check that the destination holds only "cronvel.db" stays. I need the include for "core/storage/base.h" to reach `existeBanco`.

The tests should pin down three things. First, a round trip through volumes restores identical files and identical database rows on both engines. Second, the verification report lists three files with consistent byte totals. Third, the program-level restore reproduces the program database's rows. Rows compare as text through `toString()`, which should be fine for the types these tables hold. Binary columns might need a second look if any exist.